Tests that need to silence or inspect log output use gtest's internal stderr capture. That is not a public API, and it ties the tests to log lines going to stderr. I want one shared, supported way for tests to capture log output, used the same way in every test file.

In the EBM test, RebuildingTheTablesGivesTheOldOnesBack wraps Qel_MakeStandardTabs in testing::internal::CaptureStderr and then calls GetCapturedStderr only to throw the output away. The other test files do the same thing, some through using-declarations. The testing::internal namespace is not part of gtest's public surface. Each call site also has to pair the start and stop calls by hand, and if an assertion bails out in between, the capture stays open.

I'll use a small scoped helper in support/logcapture.h. The helper object starts capturing when it is constructed, and Take() returns the captured text. Here I only need to include the header, create a capture before the call, and call Take() afterwards. The memory, EBM_FlipWidthTab and returns-1 checks stay as they are. The other test files get the same edit. In one of them the header is already included, so I should check that a duplicate include doesn't creep in. Whether the helper sees everything the old stderr capture saw, depending on how logging is routed, still needs a look. The existing log-text assertions in the other tests will pin that down.